When Drumlet is started with "/Register", it exits with 0 and no output, but nothing gets written to the registry. The automation class can't be found afterwards. Neither its ProgID "kyRunOLE721RC.App" nor its CLSID {67132B1E-B38A-4485-8D93-F9EF94A29607} points back to this program as a local server. That means an automation client can't start or reach the runner through COM. Registration should record the ProgID-to-CLSID link, the CLSID's ProgID, and the program as the class's LocalServer32. If the registry can't be written, the run should end with exit code 1 instead of claiming success.

Right now the existing test only checks that "/Register", "-REGISTER" and "/register SAMPLE" start no main function and exit silently with 0, the same as "/REMOTE_THREAD". There is no registration step. The App object knows its ProgID and CLSID, but nothing puts them under HKEY_CLASSES_ROOT. The fix belongs on the object itself, KyOLEApp::UpdateRegistry. It writes the ProgID key and its CLSID subkey, the CLSID key with its ProgID, and LocalServer32 set to the program's own path from GetModuleFileNameA. It returns false as soon as any RegSetValueA call fails, or if the path is empty or truncated. The Drumlet startup should call it for "/Register" and exit with 1 when it returns false, which still needs wiring in the entry point.

The test environment's registry lives in a file named by KY_REGISTRY. Once registration actually writes, the old test would start writing wherever that variable happens to point. So each scratch run gets its own REGISTRY.DAT, passed as an environment assignment to runDrumlet. That keeps the cases isolated and covers "/register SAMPLE" as well.

The new test runs "/Register" against a scratch registry. It then points its own process at the same file via setenv, reads the values back with RegQueryValueA, and unsets the variable afterwards so no other test sees it. It checks three things: ProgID\CLSID equals the CLSID text, CLSID\{...}\ProgID equals the ProgID, and LocalServer32 equals the canonical path of the Drumlet binary in KY_BIN_DIR. The canonical form matters because the program records the module file name, not the relative path it was launched by. I should confirm the two agree if the bin directory involves symlinks.

For the failure case, I create a plain file and set the registry path to REGISTRY.DAT beneath it. No directory can exist there, so the write has to fail and the run must exit with 1. The CLSID text comes from StringFromGUID2 and is narrowed character by character. It should be uppercase with braces, matching the literal the test expects.